Building the second-run start order with the print box ticked does not print anything today. The program only says that printing the second-run start list is not possible yet. The order is stored, but officials get no printed list and no passing-record table. They need the second-run list printed the same way as the first-run list from the print options screen, with the same PDF/printer choices and the passing-record table after it.

Today PrintOptionsScreen::printStartList does the whole job inline. It works out the report file name, runs printReport inside runGuarded with reports::printStartList, and tells the user where the PDF went. It then closes any previous PassingTableScreen and opens a new one. RunTwoOrderScreen cannot reuse any of that, so its printRunTwoStartList stub only informs the user and returns false. Copying this block into the run-two screen would mean two copies of the guard, PDF-message and passing-table logic. Instead I move it next to PassingTableScreen as a free function, printStartListThenPassingTable. It returns the new table screen, or nullptr when nothing was delivered. Each caller keeps its own passing_ pointer and closes the old table only when a new one exists, so a failed or cancelled print leaves the previous table open.

The run-two screen needs the shared PrintChoices, so its constructor and the screen registration must take them. It also sets omitHeader, noClassSplit and currentClass on the report state before printing. This file then no longer needs StartListReport.h. A test should print to a PDF folder, check the single "PDFファイル…に書き出しました。" message, and check the printed rows and their bibs in order.